fvlang is inconsistent in two ways that trip up scripts and users. First, naming a language the string database does not hold (delete-language, export-rc, import-rc or check with Klingon, say) exits with 1, which reads as "the command failed" rather than "you gave me a command line I can't accept". For check it is worse, since 1 there already means findings. Second, --set takes Print/IDE/Query/Script on some commands but fvPrint/fvIDE/fvQuery/fvScript on print. Every command should accept either spelling, ignoring letter case. An unknown language should exit with 2, and the tests should hold this.

Today the tool's header comment promises 0 for work done, 1 for failure and 2 for an unaccepted command line. An unknown language lands in the failure bucket. The tests in this file pin exit code 1 for "Language Klingon is not in the string database." across delete-language, export-rc, import-rc and check. For check that collides with its own meaning of 1, so a script cannot tell an unknown language from a database with problems. Treating an unknown language as a usage error fixes both. I'll also say in the header comment that check reports findings as 1, so its failures answer 2.

For --set, the options differ per command: the general setOption lists Print, IDE, Query or Script, while printSetOption lists the table names. Rather than fixing the help text to match each parser, I want one lookup that every command uses. It would loop over the string sets and compare, case-insensitively, against both ppStringSetName and ppStringSetTable. The rejection message then becomes the same everywhere: "--set must be Print, IDE, Query or Script (or fvPrint, fvIDE, fvQuery, fvScript), not Preview". Both option help strings should describe the two forms and say letter case is ignored.

In this test file, delete-language, export-rc and import-rc with Klingon move to exit 2. The lgFrench cases that hit a folder problem or missing .rc files stay at 1, because those are real failures. The check case with Klingon moves to 2, and the check --set Preview expectation takes the new wording. The print tests elsewhere used to reject "Script"; they now need a genuinely unknown set such as Preview, since Script is now accepted.

The tests should pin the exact new message text, the 2 for an unknown language on every command that takes --language, and that ordinary failures still give 1. It would be worth adding a case that passes a table name like fvPrint, or a name in mixed letter case, to a non-print command. That shows both forms really work everywhere, not just that the error text changed. I still need to check where the unknown-language error is raised so it turns into a usage error in one place.